For the game window, the common Left/Top/Width/Height properties report and set the client-area rectangle, but the window unit treats its stored rectangle as the outer, framed one. Reads and writes of these properties should describe the outer rectangle so that they agree with the stored layout.

Right now ReadCommon, WriteCommon and RefreshDescription take their geometry from platform::GetRectInParent on the live HWND. That call returns the client rectangle. WindowUnit, however, stores outer rectangles and uses ClientRectFor to subtract rt::FrameInsets(settings_). So after a refresh the record drifts inward by the frame size. Writing Width also moves the client area to the requested size, when it should set the outer width. The fix I want is to keep everything outer-based at the common layer. A virtual FrameInsets on Component returns an empty rect by default, and the window unit overrides it. A shared helper then grows the client rect by those insets, and a second one shrinks an outer rect before MoveWindow, clamping it so the client rect never inverts. Special-casing the window unit in each switch would scatter the same arithmetic everywhere.

The existing test checks a 640×480 client area, and the outer size reads 644×504. Writing Width = 500 then leaves a 496-wide client area. Left should read client.left − 2. The inset arithmetic therefore has to be exact on both the read and the write path.